Whether a class's period already holds a lesson is decided by calling the cell's own free check separately in many places: availability painting, placement, auto-scheduling, row copying, teacher board rules and refusal messages. That rule should be defined in one place so every path agrees and it can be changed once.

Right now `Pass::empty` and `ClassAvailability::isFree` each ask `week.cells[i].isFree()` directly. The batch scan, placement toggle, course placement, auto-schedule, row copy and teacher board do the same. `TeacherBookings::classTaken` and the refusal text also build on that test. So "this class cell is filled" is written out many times. Refusal messages are also built twice, once with a local `named` helper and once with the same wording written inline. If any one site drifts, the availability grid could call a slot free while placement refuses it.

I'll route all of these through a single `TeacherBookings::classFilled`. For now it is just `!isFree()`, so behaviour should not change. In this file that means negating it in `empty` and in `isFree`, while keeping the bounds checks and the `SlotState::Free` test as they are. `classTaken` and the new `filledRefusal` should use it too, and so should `TeacherBoardRules::lessonInTheWay`, in place of its own wording. A test should confirm that painted availability and placement still agree on free and occupied cells. It should also check that the refusal text stays unchanged.